On Linux, a document that uses the usual PDF names Helvetica, Times, Courier or Symbol aborts with "This font is not TrueType". Fontconfig prefers the CFF URW faces for these names. They should draw as they would on Windows. Symbol in particular should come out as the standard Symbol font that every reader has, and the layout widths should still hold.

Right now RegisterFont measures the regular face. If it is not TrueType, it raises MSG_NOT_TRUETYPE. That rule is right for most faces, because we can only embed or describe TrueType. Helvetica, Times and Courier can resolve to Liberation twins on the fontconfig side. Symbol has no TrueType twin there, but a PDF doesn't need one: the standard Symbol font can be named as a Type1 font with no descriptor and no program. So before refusing a face, I check IsStandardSymbol. That means the name is "Symbol", compared ASCII-insensitively, and tmCharSet is SYMBOL_CHARSET. If both hold, WriteStandardSymbol writes the font dictionary. It still carries /Widths taken from the measured twin, so glyphs land where the layout placed them.

The widths array is built inside WriteFontDesc. I'll pull it out into WriteWidths, which returns the object number, so both paths share it. WriteStandardSymbol has to set FTM, FOTM, FFirstChar, FLastChar and FAscent itself and register the object number with the resources. The tests should pin these down: "/BaseFont /Symbol" appears in the output, pdftotext shows the bullet and the Greek letters, and no messages are shown. The existing not-TrueType test needs a family with no alias, such as C059.